Two chart tests check things in a scattered way. In the meridian frame test, the three legend labels are checked in one loop that pairs position with colour. The axis and meridian texts are checked in a second loop, and a single colour is checked on its own. In the element-node test, the title is checked separately, ahead of the big combined tuple comparison, and the marker loop has braces it does not need. The checks should be merged so that each test reports positions and colours in one place, and every assertion still covers the same values.

Today `MeridianFrameStandsWhereTheRulesPutIt` walks the legend labels "正常", "尚可" and "不良" with x values 524, 612 and 701. For each one it compares a tuple of `d.pos(label)` and `d.color(label)` against `QPoint(x, 4)` and `clBlue`. A second loop walks a `texts` array of QString/QPoint pairs for the scale and meridian labels. Then "- 19.8" is checked alone for `clRed`. So positions live in two loops and colours in two places, and the legend loop mixes the two concerns.

I want one loop over text/position pairs and one comparison for colours. The position loop takes an initializer list of `std::pair<QString, QPoint>`. The legend entries get their full points, {524, 4}, {612, 4} and {701, 4}, followed by the four existing texts with their coordinates unchanged. The loop body stays `EXPECT_EQ(d.pos(text), at) << text.toStdString()`. The first element must spell out the pair type, because the braced elements after it need a deduced element type. A plain `std::pair{"正常", ...}` would deduce `const char*`, and the streaming call needs a QString. The colours become a single `std::vector` of the four `d.color` calls compared against `{clBlue, clBlue, clBlue, clRed}`. A mismatch then prints all four colours at once instead of one per label.

I could keep the per-label tuple and add "- 19.8" to it, but its position is not asserted today. Adding a position check would widen the test, and that is not the aim. Splitting by concern keeps the checked values exactly as they are. The one loss is the per-label failure message for colour, which seems fine since the vector output shows the order.

In `ElementNodesUseHalfScaleAndWarnByMagnitude`, the `d.title` check against "經絡五行相生分析圖" sits apart at the top. Nothing before the combined tuple depends on it, so it can move into that tuple as a last element, with the expected string appended to the other side. I need the type of `d.title` to compare with a string literal inside `std::tuple` equality. It already compares fine with `EXPECT_EQ` against a literal, and tuple comparison uses the same `==` element by element, so this should hold. The marker loop has a single `EXPECT_EQ` statement, so its braces can go.

Ordering is something to watch. The title check used to run before `ASSERT_EQ(markers.size(), 6u)` and `ASSERT_EQ(triangles.size(), 3)`. Those asserts return early, so if either fails, the title is no longer reported. I accept that, because the title is a secondary check once the geometry is wrong.

Nothing outside these tests needs to change. The tests should still pin down the same facts as before: legend and axis label positions, the blue legend and red negative label colours, the clear brush on every TextOut, the generating chart's title, marker placement, and the triangle and line geometry. After editing I'll build and run both tests to confirm they still pass with identical expectations.